The scenario list window can run a scenario and show its tables, but the rest of the scenario work cannot be done from it. Users need to create a new scenario, edit the selected one at a chosen designer page, duplicate it, delete it after confirming, and generate code for it. A scenario saved with "Save and Run" should run straight away, and other parts of the application and tests should be able to reach the designer that was last opened.

Today the window header offers RunCurrentScenario, GetScenarioInfo and the three table viewers, and it holds an unused std::unique_ptr<Varnello> m_oStats. I'm replacing that member with a std::unique_ptr<CMelvarsPropWiz> m_oScenario and forward-declaring CMelvarsPropWiz, so the header doesn't have to pull in the designer. I'm keeping the object alive after the dialog closes, not making it a local, so Designer() can hand it to the frame and to tests; it returns null until the first new or edit command. CreateNewScenario and EditCurrentScenario each rebuild it from scratch with reset and then make_unique, so no state carries over from one session to the next. EditCurrentScenario takes startPage, and the valid values are 3 for fields, 30 for options and 50 for output tables. When ShowStatWizard reports "Save and &Run", RunCurrentScenario is called with the saved ID.

The edge cases are these. A new scenario whose type is "*" gets a default calc type chosen from the group P, G or N. Edit needs a selected row, and it must show a message when there is no selection or when the options query finds no row. Besides that, I'm declaring DuplicateCurrentScenario, DeleteCurrentScenario, a DeleteScenario(long&) that removes the scenario from the three tables in one transaction, and GenerateCode. Tests should check four things: Designer() is null before the first command, edit with no selection shows the prompt, a new scenario gets the expected defaults, and delete leaves none of the scenario's rows behind in any of the three tables.